When the comm thread hands an event to a window handler by a blocking cross-thread send and the handler runs long, the comm thread sits idle until the answer comes. Bytes arriving meanwhile are not taken into the ring. A handler that waits for the rest of a message never sees them, and the driver's queue can fill behind it. A thread that is waiting on a sent message should be able to keep doing a small piece of its own work at a regular interval, without deadlocking against the layer it is waiting in.

Right now Send waits for the answer with a single deadline.WaitOn on self->ownerWake, using answeredOrCalled as the predicate. It wakes only when the message is answered, when an incoming send arrives, or when the deadline passes. Nothing the sending thread needs to do can run during that wait. For the comm thread that is the problem: while d.Notifying holds a delivery, FillStoredBytes does not run until the handler returns.

I want a per-thread hook, and thread_local is the natural home for it because only the thread that sets it ever waits on it. I'm adding it as a public function, since the comm thread has to install it before its loop and clear it afterward. The wait becomes a loop of short Deadline(intervalMs) waits. Each wait still returns as soon as done() holds. When the real deadline has passed, I return done() rather than false, so an answer that arrives at the last moment still counts. Otherwise I release the lock, run the tick, and take the lock again. With no tick set, the path is the old single wait, so other senders behave as before. I'm not polling from some other thread, because the fill belongs to the comm thread's state.

There are a few edge cases. The tick runs with this layer's lock released, and it must not send window messages itself, or it would re-enter Send. A zero interval would just spin, so the comm thread passes a real value. Clearing the hook with an empty function on exit matters, so that a later wait on the same thread doesn't call into a dead dispatcher. Tests should check four things: the tick runs repeatedly while a receiver holds the message, it stops once the answer comes, the timeout still yields false when there is no answer, and a thread with no tick is unaffected.